Two of the benchmark programs each carry their own identical copies of the steady-clock alias, an error-exit helper that prints the failing path and quits, and a routine that writes a file of a given size. Any fix or tweak has to be made twice and the copies can drift. The benchmarks should share one definition of these helpers, with no change in behaviour.

Right now this benchmark defines Clock as std::chrono::steady_clock. It has a die() that calls perror on the given string and exits with status 1. It also has a write_file() that opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then writes repeated 64 KiB chunks of 'z' until the requested size is written. Any short write or failed open goes to die(). The other benchmark, which builds the 208,000-file tree, holds exactly the same three definitions. I'll move them into a shared bench header and pull them in with using-declarations, so the existing call sites and mkdir_p's use of die() stay as they are.

I'm keeping mkdir_p local because only this file uses it. I'm choosing using-declarations over qualifying every call so the bodies stay untouched. Then I need to check that the shared header brings in everything those helpers need. That means <chrono>, fcntl, unistd, cstdio and cstdlib. After that I'll see whether this file's own includes can be trimmed. It probably also needs a build rule or library entry so both benchmarks link against it. One more check is that a non-inline function defined in a header is not included from two translation units that end up in the same binary. A quick test is to build both benchmarks and confirm that the generated files still have the requested sizes.